Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart: one truncates the file before writing and another does not. Worse, a failed write inside such a helper only stops the helper, so the test goes on and fails later against a file it never wrote, with a confusing message. I want one shared way for tests to read and write raw file bytes. A failed write should stop or flag the test at the spot where the setup went wrong.

In this Items List test file, readBytes returns a file's contents, or an empty array if it cannot open the file. writeBytes opens the file with truncation and puts ASSERT_TRUE on the open. Because writeBytes is a void helper, that assertion only returns from the helper: the test body carries on past a failed setup. The write result is also ignored. The same pair, with small differences, lives in the other Items List test and in the CLI test, whose writeBytes opens with WriteOnly but no Truncate. Fixing each copy separately would let them drift again, so I am moving them into one shared test header in the test namespace.

The shared writer should return whether it succeeded rather than assert internally, so each caller decides how hard to fail. Setup writes inside test bodies, such as each bad-file case in BadFilesLoadWhatTheyCan, take ASSERT_TRUE, because a missing fixture makes every later check meaningless. makeSource returns the path as a QString, and gtest's ASSERT cannot be used in a non-void function, so there it becomes EXPECT_TRUE. The failure still shows up at the real cause, and the test goes on with a path that will probably trip a later check. The reader keeps its current behaviour of returning empty bytes when the file will not open, so the byte comparisons in SaveAndLoadRoundTrip read the same way as before.

Besides this file, the other Items List test and the CLI test drop their local copies and include the shared header. The CLI test's calls to its own fileBytes now go to the shared one. I still need to check that the shared writer truncates, since the CLI overwrite cases write over files that may already exist, and that it checks the write as well as the open. The existing assertions on the bytes already pin down behaviour. Nothing about the Items List format itself changes.